Two test files each define their own identical copies of the `words` filler-text helper and the `upload` multipart-builder helper. Every fix to one copy has to be repeated in the other. The test suites should share a single definition so the copies cannot drift apart.

The `OfferServiceTest` file and the hostile-input test file both carry the same two free functions at file scope. `words(n)` repeats "tarjouspyyntö " n times. `upload` turns (name, content) pairs into `httplib::MultipartFormDataItems` under the "files" field with an octet-stream type, plus plain form fields. Both copies match character for character, so the cleanest fix is to delete them here and get them from one common place. A macro or copy-paste convention would not stop them from drifting again.

The shared definition probably belongs in a test-support header, either inline or paired with a small source file. Its signatures need to stay the same, including the defaulted `fields` argument, so the call sites compile without edits. Still to check: that each test target includes it, that the build links the helper if it gets a source file, and that nothing else in the project defines `words` or `upload` in a way that would now clash. Existing tests passing unchanged is the real check, because the behaviour should not move at all.